The program keeps its database and settings beside its executable. When it is installed into a folder the user cannot write, those files cannot be created there. It should keep them in the user's data folder instead. When no folder at all can take a file, it should stop at start-up with the usual unstable-setup message rather than run on with files it cannot save.

Today AppPaths::beside puts every file in the executable's folder, and the frame probably only notices trouble later, when a write fails. I want start-up to choose the folder. It should use the executable's folder when a file can be created there and the program is not an installed copy. Otherwise it should use the user's data folder under XDG_DATA_HOME, created when missing. The only reliable check is to actually create a file in the folder. Permission bits mislead under root, on read-only mounts and with immutable folders. If neither folder works, the paths come back empty and the frame must halt, just as it does for unusable settings.

The frame test should pin down that case. It builds the Frame on "/proc" and points XDG_DATA_HOME at a folder inside /proc, which no user can write, even root. It then expects exit code 1 and exactly one dialog with kUnstableMessage. The tray must stay hidden and startup must not have begun. The environment variable has to be unset afterwards. The help file lookup and an install test that runs the program from a read-only folder go with this change.